The file list's lookup index grows large on runs that list hundreds of thousands of files. Each index entry stores a full-width hash beside its slot number, so the table takes more memory than it needs and fits poorly in the cache. Make each entry smaller so lookups stay fast, while keeping the hash spread well over the table.

Today each IndexEntry holds a std::size_t hash and an int slot. On a 64-bit build that is probably 16 bytes with padding, and the index holds no strings precisely so that it stays compact. hashOf mixes the folder-key hash, multiplied by 0x9E3779B97F4A7C15, with the name hash. It then folds the high bits down with h ^ (h >> 29), because the table indexes by the low bits. The stored hash is only a quick filter: holds() still compares Name and Folder before it accepts a match. That means a narrower hash can cost extra string compares on collisions, but never a wrong result.

I'll store a std::uint32_t and have hashOf return one. I'll compute in std::uint64_t and fold with h ^ (h >> 32) before truncating, so the upper half still feeds the low bits and is not simply cut off. The hash parameters of holds, findEntry and appendHashed, and the local hash variables in Add and Append, all move to the 32-bit type. Adding <cstdint> covers the fixed-width types. A test should check that Find and Add still find existing records, including different files whose hashes collide, and that duplicates are not created.